Today every call to SoundEvent::Update hands each still-sounding instance its full 3D placement and every stored parameter value, even when nothing has changed. This happens on every update for every instance. Update should pass to the sound layer only what actually changed since the last update, and the instances must still end up in the same state.

Right now Apply does two things. It sets the 3D attributes from mAttributes, then loops over mParameters and calls SetEventParameter for each one. Update stores the new attributes and, inside erase_if, calls Apply on every instance that still has active channels, so the work repeats even when the caller passes the same attributes again. SetParameter also overwrites the stored value silently, so there is no record of whether a value changed. I want to split Apply into ApplyAttributes and ApplyParameters. AddInstance keeps calling both, because a new instance needs everything. Update compares the incoming attributes with the stored ones using a defaulted operator== on Attributes. It also reads and clears a new mParametersChanged flag with std::exchange. SetParameter sets that flag only when a stored value actually changes. Skipping the repeat calls is only correct if nothing else writes an instance's place or parameters, so I'll state that assumption in the header comment. I'll also check that no other code path touches instances directly.

One edge case is that the float comparison is exact, so a tiny change still counts as movement, which is fine. Another is that the flag is cleared even when every instance is dropped; later instances still get everything in AddInstance. Tests should pin down four things. Identical repeated updates issue no attribute or parameter calls. Setting a parameter to its current value is a no-op. A changed value or position is applied exactly once. Inactive instances are still stopped and released.